When the file lists are re-read while the thumbnail browser is open, for example because the file window's filter changes, the browser keeps showing and acting on its old cells. A click or double-click then reaches whatever file now stands at that cell's position. Marking files and deleting them can hit the wrong neighbours. The browser should stop any build in progress and show the new lists. Until it does, each old cell should act only on its own file, or do nothing if that file has left the lists. Separately, the cells should wrap to the visible width and never need a horizontal scrollbar.

Today the browser builds its cells from FileWindow->FileListBox once, in Build(), and nothing tells it when that list or the transformations list is read again. Cells and captions are addressed by index into the live list. After a filter change, cell 1 therefore names, marks and opens whatever now sits at entry 1. The fix has two parts. Every cell keeps the full path it was built from, in a CellPaths vector parallel to Cells, and cell actions look their file up in the current list by that path. The browser also hooks OnRead on both file list boxes, so that a read cancels the running build at once and queues a rebuild.

I queue the rebuild onto the UI thread instead of rebuilding inside the handler. OnRead fires from within whatever command re-read the list, and several reads can follow one another. So ListsRead() sets a rebuildQueued_ flag and posts a single RebuildAfterRead(), which bails if Build() already ran meanwhile. The lambda goes through the BrowserWindow global, and the destructor clears the flag and both OnRead handlers. That way a queued call or a late read cannot reach a dead window. The handler does nothing unless the browser is visible.

Layout also moves to the client width. I hide the horizontal scrollbar and relayout on OnClientResize, since a vertical scrollbar appearing shrinks the area. Tests should show two things. First, a filter change rebuilds the browser, and deleting marked cells removes exactly those files and not their neighbours. Second, before the rebuild, an old cell whose file left the list marks nothing, while the others mark and open their own files.